An effect form always opens with its built-in defaults. Users who return to an effect have to re-enter every value they generated with last time, and once they change values they have no quick way back to the form's own defaults. Wanted: a form opens with the values its entry was last generated with, offers a Reset that restores the defaults, and can be filled from values it was opened with from a page.

Today the form header lets the window read its controls back, through CollectValues, but gives no way to write values into them. That write path is what's missing. I'm adding ApplyValues, which sets only the controls the passed FormValues names and fills lists anew, so a partial recipe doesn't wipe the rest. RestoreLastValues builds on it: it starts from DefaultValues, applies the saved changes, and skips the whole recipe if applying it throws an EngineError, which means the form changed since it was saved. ResetValues becomes a public slot so the Reset button can connect to it. The button only appears when the form has value-bearing controls, meaning anything other than buttons and labels. I also store an insert page and block, through SetInsertTarget plus two accessors, so the window opened from a page knows which block its next insertion replaces.

The test should pin down three things. Reset overlaps no visible direct child. After every value is changed, each control really differs from its default. After a click, Reset restores text, color and entries exactly.